The table importer's user-facing error messages are Russian string literals scattered through the code. The separator message is written twice, in two files. All user-visible wording should live in one place, so it can be reviewed, kept consistent and changed without hunting through the parsing code.

In the Anki-headers reader, badHeader builds "неверный заголовок «…»" by concatenating literals around excerptForMessage of the truncated line. readAnkiHeaders returns a hard-coded Russian sentence when the separator is not allowed. The same sentence appears again in readTable in another file, in the same file as the zero-bytes message in decodeTable. Two copies of one message can drift apart. Wording edits also mean touching parsing code.

I want a messages header, core/Messages.h, that holds plain constants for the fixed reasons and a small function for the header message that takes the excerpt. Quoting and punctuation then live with the wording, not at the call site. Failure still takes a std::string, so the constants get wrapped in std::string. Excerpt truncation stays here, because it depends on the source encoding. The messages should come out exactly as before. A test should compare the bad-header text, including the « » quotes, and the separator reason from both readers with the old strings.